The log view only shows newly logged MIDI lines when its own poll timer next reads the log file, so rows appear later than they need to. The log view should show new lines as soon as the logger has written them. It should also take part in replay latency statistics: each logged event should be timed from its arrival to the paint that first shows its row. That lets us see how far behind the log view actually runs, next to the cascade and window views.

Today `LogModeVisualDisplay` picks up the file only from the timer that `startLoadingLog` starts with the given interval. `appendCompleteLines` then turns the new bytes into rows. The logger writes on its own timer, so a line can sit in the file for up to a whole poll interval before anyone reads it. My plan is for the logger to announce when it has written lines, and for the display to reload right then. It should do that only while its poll timer is running, because the timer runs exactly while the list follows the file. A paused list should stay as it is.

For timing, rows read from the file carry no event. So while following, I look up the logger's line detail by the row's byte offset and note that event's `steadyMicros` as its arrival. The start banner has no detail, so it is never counted. The figure is recorded in `paintOverChildren`, once the rows have been painted. `clearRaw` has to forget any arrivals still waiting, or cleared rows would be timed later by mistake. The auxiliary role records under the window view instead of the log view.

The test needs a poll interval far longer than the test itself (600000 ms), so that only the logger's notification can bring the rows. It logs three events back-dated 20 ms and waits for four rows, the banner plus three. It checks that nothing is counted before a paint. After a snapshot it expects exactly three figures with a p50 of at least 20 ms. The latency state is global, so the test disables and resets it at the end.